Whether the card is on FAT is cached in a process-wide global on each host, and tests can only change it through a test-only setter. This hidden state lingers between runs and tests. The FAT answer should be asked once per run and passed openly to the scan, so that tests can set it directly.

Today CardIsFat on both hosts keeps its answer in g_folder_host.card_is_fat, with -1 meaning "not asked yet". SetCardIsFatForTesting overwrites that value. The test that checks how FAT names the mount could not show are handled loops over true and false, and it calls the setter before ScanCard with a default ScanSettings. Anything that runs later in the same process inherits whichever value was set last. I would rather have CardIsFat simply query statfs or the Windows volume information each time. The run asks once, in the new MakeIndex, passes the answer to ListingAhead, and stores it in ScanSettings.card_is_fat, which defaults to false. ClassifyEntry and SortOutEntries then take it as an argument. That avoids keeping a cache and adding a reset hook for tests.

In this test I fill ScanSettings.card_is_fat for each iteration and pass those settings to ScanCard. The two iterations should still pin down the behaviour. On FAT, names the mount could not show are left out with a single warning. Off FAT, the same names are treated as ordinary names. The iterations must no longer depend on each other through global state. Other callers of ClassifyEntry and SortOutEntries, and other tests that used the setter, probably need the same update, and I still need to check them.